The phaser block-path test only runs at 48 kHz, so it never exercises the case where a section's frequency gets limited below half the sample rate. At low sample rates such as 8 kHz, a stage set to 3400 Hz runs into that limit. The test should also cover a low sample rate, so that the block (SIMD) path is checked against the per-sample formulas in that regime too, at every SIMD level.

Right now SetUpPhaser hard-codes SetSampleRate(48000), and PhaserMatchesItsPerSampleFormulas loops over every SimdLevel and every combination of stereo and single. The setup already pushes one stage to the low edge by asking for 9 Hz, which is below the 10 Hz limit. It also sets stage 2 to 3400 Hz. At 48 kHz that is nowhere near Nyquist, so the upper clamp is never hit. I want the upper frequency limit, which sits below half the rate, to act in the comparison as well. At 8 kHz, 3400 Hz is close enough to Nyquist to trigger it, as far as I can tell. Without a test at that rate, a block path that clamps differently from the per-sample reference would go unnoticed.

I'll give SetUpPhaser a sampleRate parameter and pass it to both block and ref. Simply adding a third nested loop over rates would double the run time, and mono at 8 kHz adds little. So I'll replace the two bool loops with an explicit list of tuples. It keeps all four 48 kHz combinations and adds stereo at 8 kHz, with single both false and true. That needs the tuple header and structured bindings. The SCOPED_TRACE message also gets the rate, so a failure tells me which case broke. The rest of the test body stays unchanged. I'll keep the leftover inner brace block so the indentation doesn't shift, and add a comment explaining why the 8 kHz cases are there.